The randomized collector test models a node as holding references in three places: two plain fields, an object array, and a plain C array of roots. Plain fields and the root array each need their own bookkeeping in the model, the slot addressing and the write-barrier accounting. Roots are stores with no holder, so stores into roots are never counted against a black holder. I want the test to hold every reference in a collector-managed array, the roots included. That way each store goes into a heap object and the model stays small. The checks must stay just as strong.

Right now Node carries m_left, m_right and m_kids. The mutator mirrors this with ModelNode (left, right, kids) and keeps a separate roots_ vector. Slot has four kinds: kRoot, kLeft, kRight and kElement. Because of that, Ref, ModelRef and Store each branch on the kind. Store also has to work out the holder, and for roots it is null, so a root store is never counted in stores_into_black_. g_roots is a plain Node* array, and the roots hook marks each entry one by one. All of this is parallel bookkeeping for one idea, a reference held somewhere. Every branch is another chance for the model and the real graph to disagree for reasons that have nothing to do with the collector.

My plan is to make the kids array the only place a node holds references, and to turn g_roots into an Array<Node*> of kRoots elements. The Mutator constructor allocates that array and records it as model array 0, with reps_[0] pointing at its rep. After that, Slot is just an array index and an element index. Ref becomes reps_[array]->data()[index], and Store always has a heap holder whose colour it can test. The per-node model shrinks to kids_, which maps a node id to a model array, or -1 for the empty array. reps_ and arrays_ become vectors indexed alike. NewKidsFor pushes onto both and sets kids_. I considered keeping one or two plain fields for variety, but the arrays already cover sharing (ShareKids), replacement and element stores. Fields would only bring back the branching I want to remove.

The generators need rethinking. A tree node now gets a fresh array of 1 to 3 children, not the left/right pair plus an optional array. A cycle can no longer link through m_right. Each node in the chain instead gets its own one-element array pointing at the next node, and the last one points back at first. The loop runs to length inclusive so that the closing edge goes through the same path. RandomSlot picks a reachable node's array when the node has one, and otherwise falls back to a root element. Move compares only array and index to decide whether the source needs clearing.

Check now walks from g_roots elements against arrays_[0]. It should also assert that g_roots still uses reps_[0]'s storage, since nothing may replace the root array behind the model's back. For each node I fold the empty-array case into one equality: the rep must be reps_[k], or the shared empty rep when k is negative. In CheckLists a Node's only child is its kids rep. The KidsRep branch no longer needs to be an else, because the two dynamic casts are exclusive anyway, and the root array is a KidsRep too, so it gets the black-points-at-white check as well.

Outside the mutator, the roots hook must mark g_roots as a single object. The fixed tests that built pairs through m_left need a small helper that makes a node whose one-element array holds a given child. ReleasingGarbageDestroysEverythingUnreachable then uses that helper for both the dropped and the extra node. Other tests in the file may still touch m_left or m_right, and those still need a look.

The tests should still pin down the same things. Every reachable model node is alive, sits in the live lists, and is the very object the element holds. Every reachable array keeps its storage. No black object points at a white one. Once DropEverything nulls the roots through Store, all garbage goes away. stores_into_black_ should now count root stores too, which makes any assertion on it a bit stronger.